Period log files opened with the append flag only seek to the end when they are opened. When several processes log into the same period file, their records can overwrite or interleave with each other. With append set, every write should land whole at the file's current end, even when other processes also append to it.

Today, when `_append` is set, CPeriodSysFile::SwitchPeriod does a single SeekEnd(0) right after Open. That places the offset at the end only at that moment. If another process opens the same period file and writes, our next write goes to our stale offset and clobbers its records. The fix is to make the open file O_APPEND, so the kernel places every write at the end. I will call the shared log_internal::SetAppendMode helper after Open and keep SeekEnd so the reported offset still matches. The generic CFileLogger puts the files it is given in append mode itself but skips period files, so the period file must do it by its own flag. Without append, nothing changes and writing starts where Open leaves the offset.

SetAppendMode throws sysfileExp when it fails. I am updating the header comment so the constructor's description of append and SwitchPeriod's list of possible sysfileExp causes match the new behaviour. Edge cases are a descriptor that is already O_APPEND, which is left alone, and the case where no file is open. A test should open two period file objects on the same period in append mode, write through both alternately, and check that every record survives at the end. It should also confirm that append=false still writes from the start.